The main form's clip state (sample bytes, size, rate, channel count, bit depth and selection) now lives in a separate document object that the form owns. The old public fields and the form's own clip-replacing helper are gone. The MP3-opening tests still read and write those fields directly, so they no longer build. They should reach the same state through the form's document. They must keep checking exactly what they checked before: the rate, format and length of the decoded audio, that the selection is reset, and that a failed open leaves the clip untouched.

The MP3 open tests poke the form's internals directly. Before opening a file, the per-case loop sets `FSelAnchor` to 7, clears `FSampleData` and zeroes `FSampleSize`. That gives the waveform paint check an empty clip, and it gives the later check a stale selection that opening has to reset. After opening, the tests read `FSampleRate`, `FStereo`, `F16Bit`, `FSampleSize` and `FSelAnchor`. The failure tests copy `FSampleData` before and compare it after. Now that the clip state has moved behind the form's `Document()`, none of these fields exist, and every one of these uses has to move to the document's accessors.

The reads map one to one. `SampleRate()`, `Stereo()`, `Is16Bit()`, `SampleSize()`, `SampleData()` and `SelAnchor()` replace the matching fields. The frame count still comes from `SampleSize()` divided by 4 for stereo or 2 for mono. `const auto before = form->Document().SampleData()` still takes a copy, so comparing it after the failed opens works as before. The `FProgress`, `FStopRequested` and `mp3wav` checks are form state, not document state, so they stay as they are.

The writes need more thought. I can no longer assign fields, so the setup has to go through the document's own operations. To empty the clip I call `Replace` with an empty byte vector and the current `Format()`, keeping the rate and channel settings. I pass "Öffnen" as the second argument, the same label the other suites use for their setup replaces; it is probably the name of the edit. To plant the stale anchor I call `SetSelection({7, SelCaret()})`, which keeps the caret where it is. The order matters. A replace probably resets the selection, so the selection has to be set after the replace, or the anchor of 7 would be wiped before the open ever runs. This keeps the setup honest: the state is reached through the same operations the program uses, instead of through field values that might break the document's invariants.

One edge case needs a look. An anchor of 7 on an empty clip is out of range. If `SetSelection` clamps to the clip length, the anchor ends up as 0 before the open runs. Then `EXPECT_EQ(SelAnchor(), 0)` after opening would pass even if opening no longer reset the selection, and the test would prove nothing. I should check how `SetSelection` handles out-of-range values. If it clamps, the stale anchor has to be planted differently, for example on a non-empty clip. Either way, the `WaveformRows()` check before opening must still see an empty clip, at most one row.

Other suites move the same way: the effects and CD ripping tests replace `ReplaceClip` with `Document().Replace`, and the CD ripping tests replace `ClipFormat()` with `Document().Format()`. Any other test or helper that touches the old fields needs the same treatment, and I'll search the test tree for leftover uses of `FSample`, `FSel`, `FStereo` and `F16Bit`.

What the tests must keep pinning down stays the same. A good MP3 decodes to the expected rate and channel count at 16 bits. The frame count stays within two 1152-sample frames below and three above one second. The selection anchor comes back to 0. The waveform fills more than 20 rows. No temporary files are left behind. Text files, truncated files, folders, pipes and a missing codec each leave the clip bytes and rate unchanged, or empty, and show the expected message.